LibraryBrowser's implementation file carries includes it no longer uses (QDir, QFileInfo, the track database header), which slows builds and suggests dependencies that do not exist. The save-asker setter also sits oddly among the record/refill helpers rather than with the command-related key handlers. Tidy the file up without changing behaviour.

Nothing in this translation unit seems to touch QDir, QFileInfo or TrackDatabase directly any more. Folder traversal probably lives in FolderBrowser now, and record access goes through library(), so those headers are dead weight. Before I drop them I need to check that no remaining code in the file relies on them, including through a transitive include. If anything fails to compile, the fix is to include the header in the place that actually uses it, not to keep it here. setSaveAsker only forwards to commands_->setSaveAsker, much as onEnterKey forwards to commands_->activateFocusedRow after checking destroyed_. So it belongs in the section with the key and command handlers, not between refillFiles and refreshRecord.

I am moving the function, not changing it. Its signature, the std::move of the asker, and the delegation stay exactly as they are, so behaviour is identical. The header declaration needs no change. There is no runtime behaviour to test. The check is that the project still builds cleanly and that the existing browser tests still pass.